Receipts and write-offs take the amount owed from whatever figure the caller hands in. A stale screen, or a document changed in another window, can therefore write a wrong balance back, and the settled amount is not kept in step. The receivable and payable sides (which tables hold headers, lines and payment history, and which column names the party) are described in the receivables code, apart from the description of sales and purchase documents used elsewhere. Wanted: payments worked out from the stored row, and one shared description of each side.

In this file every query gets its tables from TablesOf(side), an AccountTables record with header, lines, history and party. OwingParties groups the header table by party. OpenDocuments lists headers with QK<>0 and adds the customer columns only for the receivable side. DocumentLines and PartPayments read the lines and history tables by dh, and Ageing takes the party column name. The payments code that defines TablesOf is being reworked. QK will be updated from the stored value rather than an owed figure passed in, and the per-side table description moves to a shared SideOf(side) that returns a DocumentSide, next to SalesSide() and PurchaseSide(). Once TablesOf is gone, this file has to follow.

I could keep TablesOf as a thin alias so this file and the test helpers need no edits. That would leave two names for the same description, and the point is to have one. So I switch each use to SideOf and DocumentSide. The SQL text and the ChineseOrder sort stay exactly as they are. I still need to confirm that DocumentSide carries the same header, lines, history and party members, with the same table and column names for both sides: Log_XiaoShouDan, Log_XiaoShou, Log_SKGuoCheng and KeHu on the receivable side, and the CaiGou, FKGuoCheng and GYS ones on the payable side. Otherwise these queries would quietly read the wrong tables.

The other users need the same rename: the test helpers AddOpenDocument, StoredQK and HistoryRows, the model shop's compare, and the consistency checker's CheckDocuments. Tests should pin down that OwingParties, OpenDocuments, DocumentLines, PartPayments and Ageing give the same rows on both sides as before. They should also check that a part payment lowers the stored QK no matter what owed figure the screen holds.